Dummy cubes draw nothing today. A cube marked VisibleAtRunTime should show up at run time as a wireframe box of its CubeSize, drawn in its EdgeColor, whatever lighting or texturing is active at that point. The OnVisibilityDetermination handler is also ignored during rendering. When it answers false, neither the cube nor anything beneath it should be drawn, so users can cull whole groups with their own logic. This matters now that the scene has a real render traversal, and grouping nodes need to take part in it.

The dummy cube currently inherits the base object's empty EmitGeometry. It also inherits the base DrawContents, which draws the geometry and then the children. So VisibleAtRunTime and EdgeColor have no visible effect, and OnVisibilityDetermination is stored but never consulted. Now that the base class has RenderNode, DrawGeometry and display lists, I can override the two slots. EmitGeometry will skip everything unless m_visibleAtRunTime is set. It will draw the twelve edges as GL_LINES with half-size m_cubeSize * 0.5. For each axis it emits four edges, with the other two coordinates chosen from the corner bits.

For colour, I disable lighting and 2D texturing through rci.GLStates when it is present and set the colour through the state cache. Otherwise I fall back to glColor4fv. Lighting is the only state I put back, and only if it was on before. Texturing is left off, and I assume the material path re-enables it where needed. Without a state cache, lighting can't be queried or restored, so only the colour is set.

The visibility hook goes in DrawContents rather than EmitGeometry, so that a false answer skips both self and children. The non-empty geometry is why the source file also needs the GL include. Tests should check several things. A cube drawn with VisibleAtRunTime emits 24 vertices at ±h. Nothing is emitted when it is off. A false handler suppresses the children's drawing. Lighting is re-enabled afterwards only when it was enabled before.